The editor-window test helper can only send events straight to a window. Those events reach the window whatever has the focus, and a window manager never sees them. So we cannot test what a real user meets: clicks that go through the server's pointer, and keys that follow the X input focus. This matters in one case we need to cover. After creating a new project through the "+" menu and its name dialog, clicking into the code must give the code editor the keyboard. Typed text and Return should go into the document and must not press "+" again. Finding our own windows also has to work under a window manager.

Today the helper drives the editor with events sent to one window: click, drag, pressKey, typeText. Sent events bypass both focus and the window manager, so a focus bug goes unseen. The bug here is that the menu takes the X focus while "+" keeps JUCE's keyboard. I want a second kind of input that the server treats as coming from its own pointer and keyboard, which means XTEST. A manager's grabs then see the clicks, and keys land where the X input focus sends them. I will add clickAsUser, with an overload that takes any window of the display because menus and dialogs are separate top-level windows. I will also add pressKeyAsUser, and typeTextAsUser for Latin-1 text, holding Shift when the keymap has the symbol only on its shifted level. Finally, hasInputFocusWithin lets a test wait until the dialog really holds the X focus before typing.

For clicks into another window, the helper needs that window's position on the screen. OwnWindow's x and y should be documented as screen coordinates. Under a window manager, findOwnWindows breaks, because it reads only the root's direct children and each client sits inside a frame a few levels down. I will search recursively through a bounded number of levels. I will also move the _NET_WM_PID check and the name lookup into helpers, and fall back to _NET_WM_NAME as UTF-8 for toolkits that only set that property. The file also needs the XTest header, and the build probably needs that library linked.

The test should start a window manager. It opens "+", waits past JUCE's 250 ms menu guard, and chooses "New project...". It then waits until the dialog has the X focus, types the name, and picks C++. Last, it clicks into the code, types, and presses Return, and checks that the text lands in the document, with a line break and no second menu.